When a carrier line in a Tyrolean roster departs from a station whose code begins like a day code, such as KRK (like KR), SUF (like SU) or MED, the reader must produce only the flight for that line. No day-code row should come from the station. A real day code on the following line must still be read and dated as before.

Airport codes like KRK, SUF and MED share their opening letters with day codes such as KR and SU, and MED is itself a code on duty-list lines. The existing test AMedDutyListLineIsAlsoACodeLine relies on that. The worry is that the code-line check probably matches a code by prefix, or in any field of the line. That would turn a carrier line's departure station into an extra code row, or lose the flight. I need to check how the code matcher reads a line. A carrier line should count as a flight before any code test runs, or a code should match only as a whole token in its own place. Simply dropping MED from the codes would break the duty-list case.

The test should mix the cases. Put a KRK flight before a "Tue04 KR" line, and SUF and MED flights before a "Wed05 SU" line. Then check three things: each flight gives one row with its own stations and times, each real day code gives its own row, and the flights after "Tue04 KR" carry 2008-03-04.